The synthetic speech corpus can only be degraded with additive noise at a given SNR. It also needs two common recording faults, mains hum at 50 or 60 Hz and an overdriven, clipping converter. Training and tests would then cover these conditions too, reproducibly from a seed.

Today the header offers white noise generation, `addNoise` at a requested SNR over speech power, and `toSamples`, which rescales rather than clips when the peak passes 32767. There is nothing that produces a tonal interferer or saturates a signal. I am declaring two functions. The first, `humNoise(n, hz, rng)`, returns unit mean square so it can go through `addNoise` like white noise and still honour the SNR. It sums the fundamental and its harmonics below 1 kHz, the k-th at 1/k amplitude, each with a phase drawn from `rng` so a seed reproduces it. The second, `clipShare`, picks its gain from the magnitude quantile instead of from a fixed gain, so the clipped fraction is what the caller controls.

For edge cases, a silent or empty input returns gain 1. Clipping is to ±32767, never to -32768, because -32768 is the utterance terminator. The tests should check that hum has unit mean square and energy only at the harmonics, that the output repeats from the same seed, that the clipped share stays within 0.001 of the request, and that the sample count is kept.